When a typed cell or line cannot be stored because another workstation changed or deleted its row, the message is wrong or missing. It is told in English, or not at all, and the cell keeps the old or typed text. Users should get the same Czech message in every place: the dialog editor and the grids. The grids should then show the row as it is stored.

Here `failureMessage` builds its own texts. A row conflict gets a hardcoded "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty.", and other failures get "Uložení se nezdařilo." plus the reason. The delete-with-dependents case stays as it is. The grids now have to tell the same refusals themselves. If each place keeps its own literal, the wording drifts apart. So I'm moving the shared texts into `RefusedWrite.h` as `data::changedMeanwhileMessage()` and `data::saveFailedMessage(reason)`, and this file will call them instead of the literals.

Those helpers must return exactly today's strings so the editor's messages don't change. The frmFirma test expects the changed-meanwhile text word for word. One grid test compares the shown message against `data::changedMeanwhileMessage()`. The parameterised grid tests check that the dialog title is the form's title, that the cell shows the stored row, and that no cell box is left open. The deleted-row wording and the grid's own refusal handling live elsewhere and still need a look.